`trumik reg delete KEY` (without /v or /ve) is meant to remove the named key the way reg.exe does: the key and everything beneath it. Our registry's RegDeleteKeyW is being brought in line with Windows, so it now refuses a key that still has subkeys. Once that lands, deleting any key with children through `reg delete` fails and is reported as not found, while the key stays in place. The command should keep removing whole subtrees. The file should also be reflowed to the project's narrower line width.

Right now `Delete` handles the key case by first checking the key name and printing "ERROR: Invalid key name." if it is bad. It then calls `RegDeleteKeyW(root.key, FromUtf8(sub).c_str())` and turns any failure into `NotFound()`. This only worked because our RegDeleteKeyW used to take the whole subtree. The registry is now splitting that into a shared delete routine that takes a whole-tree flag. Plain RegDeleteKeyW returns ERROR_ACCESS_DENIED for a key that has subkeys, as Windows does, and only RegDeleteTreeW removes a populated key. After that, `reg delete HKCU\Top` on a key with children would fail, and because every error becomes `NotFound()` the user would be told the key is missing when it is not.

The fix belongs in the command, not in the registry. The registry has to match Windows, since other callers and the new tests depend on the refusal. reg.exe's documented behaviour is that deleting a key removes everything below it, so the command should ask for exactly that and call `RegDeleteTreeW` on the same root and subkey. I also looked at deleting leaf-first by walking subkeys with RegEnumKeyExW, the same way `Query` walks them. That would copy what RegDeleteTreeW already does atomically inside one transaction, so I'm not taking that route. I'll add a short comment saying the key goes with everything below it, like reg.exe, so nobody later "simplifies" this back to RegDeleteKeyW.

Edge cases: with RegDeleteTreeW a missing key still comes back as ERROR_FILE_NOT_FOUND, so the not-found message still fits that case. Other failures still collapse into `NotFound()`, which is no worse than before. A root-only path is blocked by the invalid-key-name check before the call. Below that, the registry returns ERROR_ACCESS_DENIED for a root id. The value branch using /v or /ve does not change.

Other callers have the same dependency. The class-registration helper's `DeleteTree` used to call RegDeleteTreeW and then RegDeleteKeyW. It should rely on RegDeleteTreeW alone and still treat ERROR_FILE_NOT_FOUND as success. A test helper that cleans up HKCR keys with RegDeleteKeyW needs to switch to RegDeleteTreeW. Any other RegDeleteKeyW callers in the project that expect subtree removal probably need a look too. While I'm in this file I'll reflow it to the narrower column limit the other files are moving to. That means one `case` label per line in `TypeName`, wrapped conditions around RegEnumValueW and RegEnumKeyExW in `Query`, and the usage `fprintf` split over several lines. None of that changes behaviour.

On the registry side, tests should confirm that RegDeleteKeyW returns ERROR_ACCESS_DENIED on a key with subkeys, and that afterwards the key and its subkeys are all still there. They should confirm that a missing subkey is reported as ERROR_FILE_NOT_FOUND first, that deleting leaf-first succeeds, and that RegDeleteTreeW removes the subtree case-insensitively. For the command itself, a useful check is that `reg delete` on a key with nested subkeys and values prints the success line, and that a following `reg query` of that key reports it missing.